The flow tests carry a test that only means something if the random seed happens to give a hand where the computer stops; its own message asks the reader to "pick a seed where the computer stops". Any change to the computer's play or to dealing can quietly break it. It also keeps a play-on mode in the shared counting view that no other test uses. The flow suite should lose that seed-dependent test, and the counting view should describe only the behaviour the remaining tests need.

Today CountingView picks its answer in two steps. For the human it answers 1 (stop), unless humanPlaysOn is set and the human still holds cards, in which case it answers 0. For the computer it passes comAnswer through. Then nobodyStops forces 0 over all of that. Only WhoeverStopsWinsTheHandAndDealsTheNext sets humanPlaysOn. That test plays a whole game and, at each hand end, checks that whoever scored is the next dealer and that the other side scored nothing. Its closing assertion needs at least one hand where the computer stopped, and that rests entirely on the seed. It is a fragile check that mixes the computer's judgement with the stop-and-deal rule.

I am dropping that test instead of hunting for a steadier seed, because any seed can stop working once the computer's play changes, and the other tests in this suite still exercise the human stopping. With humanPlaysOn gone, the answer fits in one expression: 0 when nobodyStops is set, otherwise comAnswer for player 1 and 1 for the human. The counting of humanStops and bestHumanStop stays as it is. I will rewrite the class comment, because it still claims the human always plays on and that both answers are counted, and neither is true.

The same cleanup runs through other suites: the level tests drop their own whole-game soundness run, since the thousand-game invariant test now switches comLevel on some games and puts it back in TearDown. I need to confirm that nothing else sets humanPlaysOn. I also need to confirm that the remaining flow tests, such as the nobody-stops oyaken test, still pass unchanged with the simplified view.